Importing a project's structure, whether from an Access catalogue or by rebuilding it from a structure log, is slow on large databases. Every table row, field row and primary-key mark goes to the repository as its own separately built statement, and one import can write thousands of rows. I want both import paths to write the same catalogue much faster, with the same content, IDs, nulls and key flags as today, inside the same transaction. In the log rebuild, a malformed line should still be reported and skipped, but a repository failure should end the run.

Today both importers call repo_.addTabella and repo_.addCampo once per row, and repo::marcaCampoChiave once per key field. marcaCampoChiave passes its SQL text to repo.exec every time and returns numRowsAffected. The row-adding calls probably go through the same exec path. So each row pays for preparing a statement and binding it, and for a single-row round trip. With thousands of fields per import, that overhead is what I want to remove. setOrigineColonna is a similar one-off UPDATE. I need to check whether anything still calls it before I drop it.

I plan a small writer object that lives for one import and holds statements prepared once. The Tabelle insert stays one row per call, because both callers need the new ID at once: salvaCatalogo pairs each table with it, ElaboraLog registers it in its Catalogo, and queries use it for their columns. Field rows return nothing, so they can be batched. I'll prepare a multi-row INSERT INTO Campi with 32 groups of nine placeholders and fill a pending list. When the list holds exactly kCampiColumns times kCampiBatch values, I run the full-batch statement. Otherwise flush prepares a statement sized to the remainder, pending_.size() / kCampiColumns rows. 288 parameters is probably within what the engine allows, but I should confirm that. The per-row value conversion must match what addCampo does now: nullable on the strings, and an IdProgetto of zero or less written as a typed null integer.

Batching changes when rows become visible. The key UPDATE matches on IdTabella and Campo, so it would silently affect nothing if its field were still pending. marcaChiave therefore flushes first. The header comment will tell callers to flush before reading fields back or committing. In salvaCatalogo that means one flush before tx.commit. In ElaboraLog it means a flush on the early kFine return and before every other commit in ricostruisci. I still need to check the later query section and the final commit for that. Keeping a prepared statement tied to repo.database() also means the writer must not outlive the connection. Creating it right after deleteTabelle, inside the transaction, handles that. The prepared helper throws RepositoryError if the database isn't open.

In ElaboraLog, adding a field currently happens inside proc.step. That lambda turns any thrown error into a reported, skipped line. With batching, a failed insert surfaces on a later call and would be blamed on the wrong line. It would also be swallowed as a parse error. So I'll keep only the table check and parsing inside the step, producing an optional CampoLetto. Outside it, I write the row and update perCampo and campi. That way a repository failure ends the run. The table lookup moves out of the lambda so t stays usable afterwards.

Among the alternatives, reusing one prepared single-row insert would already help, but the multi-row form cuts round trips further, and I can reuse the same helper for the Tabelle insert and the key UPDATE. Using execBatch with bound lists depends on the driver and is probably emulated row by row, so I'm not choosing it.

Tests should cover imports with field counts of zero, of fewer than 32, of exactly 32, and of 33 or more. They should confirm that every Campi row lands with the right values and null IdProgetto. They should confirm that keys marked right after their fields report the matched row count and set Index. A log with a bad field line should still import the rest, and a forced repository error during the field phase should abort without committing.